Fitted polylines and splines with many vertices use a lot of memory, and so does drawing them. Today every entity keeps its whole drawn outline as stored points: eight evaluated points for each side of a smooth curve, plus per-zoom simplified copies of those points. We want long lines and curves to stop paying for a second copy of their geometry. Window selection, snapping and drawing must still behave exactly as they do now.

Right now `e->outline` is a `std::vector<Vec3>`. `SelectWindow` reads it through a `const auto&`. `SnapPoint`'s `snapShape` lambda takes a `const std::vector<Vec3>&`. The renderer's `Thin` and `Detail` copy simplified points out of it. For splines and fitted polylines that vector holds the Catmull-Rom points that `AppendCatmullRom` makes, so it is eight times the size of the defining points. The outline becomes an `Outline` object that either keeps its own points (arcs, texts and so on) or reads the defining points. For curves it evaluates each point where it is read, through `CurveSide`. I read it through an `OutlineReader`, which caches the side it last set up. That way, walking along a curve does not rebuild the cubic for every point.

In this file I make `snapShape` take `const auto&` so it works on the reader. At the call I pass `OutlineReader(e->outline)`. A temporary binds fine to the const reference for the length of the call. In `SelectWindow` I build a local `const OutlineReader o`. Both sites use only `size()` and indexing. It still needs a look whether `operator[]` is callable on a const reader, since it mutates a cache. The first/last index clamping with `it.first` and `it.count` stays as it is. A test should check that snaps and crossing-window hits on a closed and an open spline land on the same points as they did with the stored vectors. That includes the closing side and the ranges given by `it.first` and `it.count`.